A JPEG panorama written by the compile command (and by the desktop save) is bare. It has no 360 photo description, so photo services don't recognise it as a 360 photo, and it drops the camera EXIF of picture 1. JPEG output should carry both by default, and `--no-metadata` should turn this off. If picture 1 has no usable camera data, the command should warn on standard error and still succeed.

Right now `WritePicture` chooses by extension. For JPEG it calls `SaveJpeg` with quality 60 + 5 × `jpegQuality`, and for BMP it calls `WriteBmp`. Nothing about the shot reaches it, so there is nowhere to attach metadata. I'll give it an optional `metadataShot` pointer naming the picture whose EXIF to copy, plus an optional `warning` out-parameter. Both default to null in the header, so existing callers keep their behaviour. A JPEG with a shot goes through `SavePanoramaJpeg`, and BMP is left untouched. I'm using a pointer rather than a bool with a separate name because the compile path already has `job.pictures[0]`, and null reads naturally as "off" when `job.metadata` is false. A missing EXIF is a warning, not a failure, so the write still succeeds. The warning travels back through `out.warning`, and `RunCompile` prints it after a successful compile. For that it needs a `Warn` helper that formats like `Fail` but returns nothing.

Edge cases are a TIFF or EXIF-less picture 1, which should give a warning with a written file, and BMP output with metadata requested, which should be silently ignored. Tests should check that the GPano XMP is present by default and absent with `--no-metadata`. They should also check that the exit status is ok with exactly one warning line on stderr when EXIF is missing. The CLI test helpers are probably worth moving into a shared header so new tests can reuse them.